In the VAT summary panel, the "Verso" column's tooltip says only that invoices are issued by the company or received by it. It says nothing about invoices where the company is neither the seller nor the buyer. For those rows the cell is blank, so users can't tell what the row means. Such rows should show a clear label, and the tooltip should explain the case.

Today PannelloRiepilogoIva::aggiorna copies v.verso from each VoceRiepilogoIva straight into the first cell. The kColonne description for "Verso" speaks only of invoices issued or received, "serve la sua partita IVA", as if every invoice must be one or the other. The summary evidently also groups invoices whose cedente and cessionario are both someone other than the company. Those get an empty verso, and the table shows them as an unlabeled row next to the "emesse" and "ricevute" rows. I'll put a readable label, "altre", in the cell when verso is empty. I'll also rewrite the tooltip to tie "emesse" to the company being the cedente, "ricevute" to it being the cessionario, and to say what "altre" means.

I'll do the mapping at display time and leave verso empty in the data. The grouping and sorting code, and anything else that probably reads verso, keeps treating empty as "no direction", and the label stays a matter for the panel. Only the first cell changes. The other columns and their formatting stay as they are. The celle array must stay in step with kColonne order. A test should check two things. A summary item with an empty verso should render as "altre". Items with a non-empty verso should be passed through unchanged.